The payment bridge has to cope with a card processor that never answers the start request "I1". Card requests should still reach the processor and get their normal replies. That holds both for the first processor and for the fresh one started after a failed call. The silence should only be reported on stderr as ignored. When the bridge exits, it should close the processor's stdin and let it end on its own, exit cleanly, and print nothing on stderr except its own "zevoqln: " lines. Both behaviours need tests so they do not regress.

The bridge tests start the bridge through startBridge. It writes an ini whose icverify command runs fake_icverify.py under python3 with the log path as the only argument, plus a timeout. processorRequests reads that log, drops the pid in front of each line, and returns the requests the processor received. The existing test expects four requests, with the third starting with "I1". So a failed call already makes the bridge start a fresh processor, and each processor is sent "I1" first. Nothing so far checks what happens when "I1" itself goes unanswered, or how the processor ends when the bridge exits.

To cover a silent start I need the fake processor to act differently per test. I'll give startBridge a processorMode argument that becomes a third word on the command line. It defaults to empty, so existing callers keep their signature. An empty default leaves a trailing empty argument in the command, so I still need to check that fake_icverify.py handles a missing or empty mode. The fake script needs a "silent-start" mode that never replies to "I1". It also needs to log "END" when its stdin closes, so the exit test can see the processor ended by itself rather than being killed.

That new "END" line breaks the counts in existing tests. A processor that is replaced after a failure may log one, and so may the last one at shutdown. So processorRequests skips "END" by default and takes a withEnds flag for the one test that wants it. I filter on the request text after the pid is stripped, so a real request is never mistaken for it.

For the silent-start test I use a 2-second timeout so the unanswered "I1" fails quickly. First I wait for stderr to say start request "I1" failed; ignored. Then "C1 OK" must get the usual 210 ACK line. "C1 HANG" must give 998 Could not process transaction request. A further "C1 OK" must again get the ACK, which means the restarted processor, also silent on "I1", is still used. The log should hold exactly five requests: "I1", the two card requests, then "I1" at index 3 from the fresh processor, and finally the full "C1" request line at index 4. This fits the processor-level change where a call that only timed out leaves the program running and the caller decides what to do. The HANG case therefore depends on the bridge replacing that processor, and I need to confirm the bridge really does so.

The exit test runs one ordinary card request, then terminates the bridge and expects exit code 0. The last line of the processor log, read with ends included, must be "END". Every non-empty stderr line must start with "zevoqln: ", with the offending line shown if not, so a stray warning from tearing down a still-running child makes the test fail. I reset m_bridge at the end myself so teardown does not run against the already ended bridge.

Between them, the tests pin down three things. A silent "I1" is reported for the first processor and ignored for both the first and the restarted processor. Card requests keep flowing after it. Shutdown closes stdin and lets the processor end, leaving stderr clean.